Every time a skinned window is created, such as a dialog opened again or a second main window, its shape is rebuilt from the skin bitmap by scanning every pixel for the key colour. The skins never change while the program runs, so this repeats the same work each time. For the main window it means a quarter of a million colour comparisons, done slowly one pixel at a time. Windows should get their shape quickly after the first build, and each window must still own its region independently.

Right now CBkDialogST::CreateRegionFromBitmap loads the bitmap with LoadBitmapA, reads its pixels as RGBQUADs, and walks each row. It builds an RGB value from the red, green and blue bytes of each pixel and compares it with kSkinKeyColour. Runs of non-key pixels are combined into one region, and that region goes to SetWindowRgn. Nothing is kept afterwards, so every window that uses the same bitmap id pays the full load-and-scan cost again.

Since the skins are fixed for the life of the process, I want to cache the finished shape per bitmap id in a function-local static std::map<UINT, HRGN>. The catch is that SetWindowRgn takes ownership of the region it is given, so I can never hand over the cached handle itself. On a cache hit I create an empty region, fill it with CombineRgn using RGN_COPY from the stored one, and give the copy to the window. If the copy fails I delete it and fall back to the full build. On the build path I do the opposite: I store a copy and keep giving the original region to the window as before. If making that copy fails, nothing is cached and the next call simply rebuilds. The cached regions are never freed, which is fine because there is one per skin and they live until the process ends. The early returns for a missing bitmap or a failed read cache nothing, so those windows stay rectangular and a later call tries again.

For the inner loop I compare each pixel as a single 32-bit word instead of building an RGB value per pixel. I memcpy the RGBQUAD into a uint32_t, mask off the reserved byte, and compare with the key. I build both the mask and the key from RGBQUADs through the same helper, so the result does not depend on byte order. Masking rgbReserved matters, because GetDIBits may leave it with any value.

A test should check that a second window built from the same bitmap id gets the same region as the first, and that closing one window does not affect the other's region. The new skin tests, which check each bitmap's size and compare LoadBitmapA's pixels against the PNG copy, support the key-colour assumptions the word comparison relies on.